The help dialog tests carry their own setup plumbing. Each test makes a temporary help-volume directory, sets DTB_HELP_PATH, and removes both by hand in TearDown. They also rely on a GUI environment that belongs to the dtb tests alone, and they repeat the same fake-user click block in every on-item help case, each guarded by an XTEST skip. I want these tests to use the shared test support for the X session, scratch directories and environment variables, with no change in what they check. Other suites can then reuse the same helpers, and cleanup happens even when setup fails partway.

Today the `Help` fixture builds its help-volume directory with `mkdtemp` on a `/tmp/dtb-helpvol-XXXXXX` template. It calls `setenv("DTB_HELP_PATH", ...)` itself and writes files through a private `write` helper that uses `std::filesystem` and `std::ofstream`. TearDown then has three jobs: hiding the leftover help dialogs, calling `unsetenv`, and calling `fs::remove_all`. That is the kind of thing the X session and scratch support should own. Unsetting also throws away any value of DTB_HELP_PATH the process had before the test. And if a test aborts before TearDown runs, the directory is left behind.

I'll make the directory and the environment override fixture members, constructed in order. The directory member must be declared before the environment member, because the variable is initialised from the directory's path, and members are built in declaration order. Destruction runs in reverse, so the variable goes back to its earlier state before the directory is deleted. That ordering is the main thing to get right. SetUp only writes the two volumes, and TearDown only hides the "Help_popup" and "GeneralHelp_popup" children, as it does now. The path-splitting test builds `a/b/Vol` by joining onto the directory, which assumes that join gives back something that becomes a `std::string`. I need to check that in the scratch header.

The X pieces that used to live in the dtb test environment move to the shared session namespace: `toplevel`, `after`, `pump_until`, the real click and `send_wm_delete`. In this file the modal-message help test and `OnItemWindow` only change callers. The timing and the 3000 ms safety net that sends a WM delete if a click goes astray stay exactly as they are. The dialog lookup helpers in the other file keep their names. They are rebuilt on one shared popup scan, and the real click moves out of them, so that file no longer needs the XTest include.

For on-item help, `click()` currently returns a `FakeUser` that the caller has to keep alive in a scoped block around `dtb_do_onitem_help()`. The "click outside" case also repeats the whole motion-and-button sequence inline. I'll turn this into two free helpers. One picks with a click at root coordinates. The other translates a point 10 pixels into a widget's window and hands it to the first. The `FakeUser` still lives across the pick and is destroyed afterwards, as in the scoped blocks, so the fake user still stops after the call returns.

I'm dropping the `have_xtest()` skips. That is right only if the shared session guarantees the XTEST extension, or fails clearly without it. The session code probably checks this, but I need to confirm it. Otherwise these tests would hang or fail where they used to skip.

No new assertions are needed. What should hold afterwards is that every existing expectation passes unchanged:
- quick help's More button opens the volume at the location;
- a volume given as a path splits at the last slash;
- help on a modal message works during the wait;
- on-item help runs the nearest ancestor's help exactly once;
- an outside click, or a target with no help, runs nothing.

I'll also check that DTB_HELP_PATH is back to its earlier state after the fixture, and that no scratch directory is left over after a run.